A JSON Lines file whose value spills across lines is sometimes accepted when it should be rejected. For example, "1,[2" followed by "3]", or a string broken over two lines, reads as two values. Such files should fail with the usual parse error, and valid files should still read in one pass.

For JSON Lines, parseFile joins the lines with commas, wraps them in brackets, parses that as one array, and rejects it if yyjson_arr_size differs from the line count from joinLines. That catches two values on one line and one value on two lines. It misses cases where a comma inside a line balances a value that spans lines: in "1,[2\n3]" the inserted comma lands inside the bracket, so the array still has two elements. The count check alone cannot tell these apart. Parsing each line separately would, but it gives up the single parse.

So I will first check that every line closes each bracket and string it opens, and call yyjson_read_opts only if it does. Otherwise doc stays null and the existing error path takes over. I still need to check that this path gives the expected "Unexpected content after document" message. The checker must skip brackets inside strings and handle escaped quotes versus escaped backslashes, CRLF and blank lines. It must also reject a closing bracket with nothing open and a last line left open. Because it works in blocks, what is open must carry from one 64-byte block to the next. Tests should cover all of these cases, including backslashes at the end of a block, plus the two reader cases.